The main window's desktop services only cover file pickers, message boxes and opening URLs. The window now has to report errors that would otherwise be lost, offer a skin chooser, run modal dialogs, and reach power and sound control. The real desktop set should supply all of these so the window works outside tests.

Today WindowServices::desktop() fills in the file dialogs, the folder picker, a message box that calls box.exec(), and openUrl through QDesktopServices. The struct is gaining more members: errorReport, skinChooser, execDialog, and shared power and sound objects. If desktop() leaves them empty, the real window would probably drop error reports, since reportError already checks that errorReport is set. Other callers, like the skin chooser and modal dialogs, would likely fail outright on an empty function. I'll point errorReport at settings::ShowErrorReport and skinChooser at skins::ExecSkinChooser, whose signatures should match the declared std::function types. Power and sound come from the platform factory functions, so the window stays free of OS calls.

For execDialog I take a QWidget* and qobject_cast it to QDialog, calling exec() only when the cast works. That way a non-dialog widget is silently ignored instead of crashing. The test helper quietServices sets errorReport, skinChooser and execDialog to no-ops but leaves power and sound null. Window code therefore still needs checking to confirm it handles null power and sound. A test could build a window with a temporary ini and make sure opening dialogs and reporting errors call the injected hooks.